The texture source and texture setup code lives under the CLI layer and is built straight from the whole app context. This ties it to command-line parsing, so other front ends, such as the web editor, cannot easily reuse it. The loading and setup logic should sit in a front-end-neutral model layer and depend only on the plugin loader. CLI commands like eval must keep their current options and behaviour.

Today the eval command's Run builds a TextureSource from the entire AppContext, class name and options. The options object registers its own CLI flags through opt.source.AddOptions(*cmd). That puts CLI11 knowledge inside the source type, and passing the whole context lets the constructor reach anything in it, probably including loading plugins itself. I want TextureSource and the texture setup helpers to sit under app/model and take only what they use, ctx.loader. The CLI flag registration then moves to a free AddTextureSourceOptions in app/cli/texture_options.h.

Because the constructor no longer sees the context, each caller must call ctx.LoadPlugins() before constructing the source, or the loader would be empty. I could hide that inside a helper, but an explicit call is clearer and keeps the model free of AppContext. The same edit applies to render, viewport and panel. Every other include of texture_setup, texture_source, scene_load and panel_session switches to the app/model paths. kMaxFrame moves out of frame_range.h into texture_setup.h. Tests should check that eval still loads the class and evaluates points, and that the --scene path still works with plugins loaded first.